RegEnumValueA returns early when the value-name buffer is too small, and the type and data size are then never filled in. Callers who size their buffers from that answer get nothing back. The call should still report the value's type and the data size it needs.

Right now RegEnumValueA looks up the row with plat::reg::valueAt and calls copyNameOut. If that returns anything other than ERROR_SUCCESS, the function returns the status at once, and copyValueOut never runs. So lpType and lpcbData keep whatever the caller put in them. A caller that retries after a too-small name buffer can't learn from this call how much data space it needs. I still have to confirm that the Windows behaviour we are matching fills these in on this path.

The fix is to call copyValueOut with a null data pointer before returning the name error. That way the type and the needed size get written and no bytes are copied. It reuses the size-query path that copyValueOut probably already has, so nothing new is needed. The function still returns the name status and ignores copyValueOut's result. I should check that copyValueOut really tolerates a null lpData alongside a non-null lpcbData, and a null lpcbData too. A test should enumerate with a short name buffer and check the returned status, lpType and lpcbData.